Several curl comparison benchmarks (upload, listing, log-in) each carry their own copy of the same loop. The loop spawns /usr/bin/curl once per iteration, waits for it, and reports a skip if curl fails to start or exits non-zero. The copies can drift apart, and each file pulls in process-spawning headers and environ just for this. The benchmarks should share one way of running curl and differ only in their arguments.

In the upload benchmark, BM_CurlUpload builds an argv of "/usr/bin/curl", "-s", "-T", the source file and the URL. It calls posix_spawn with environ and waitpid on the child. If the spawn fails it calls SkipWithError("curl did not start") and breaks. If curl does not exit cleanly with status 0 it calls SkipWithError("curl failed"). The list and log-in benchmarks repeat this loop word for word, changing only the arguments after "-s". I am moving that loop into a shared bench helper, RunCurlEachIteration, declared in bench/Curl.h. It takes the state and the arguments that follow the fixed program path and "-s". Passing std::strings means the helper has to keep them alive and build the char* array itself.

Once the loop is gone, this file no longer needs spawn.h, sys/wait.h or its extern environ declaration. It keeps sys/resource.h, because it still reads RUSAGE_CHILDREN afterwards to report curl_cpu_s. The helper must wait for each child before returning, or that counter would miss CPU time. It also has to keep both skip messages and the break on spawn failure, so the benchmarks behave as they do today. A check should confirm that each benchmark still passes the arguments it passed before and still reports failures as skips.